The context menu's layout sums each entry's height into an int to work out the next entry's position and the menu's total height. Entries added from script with very large heights make that sum overflow, so the entries below land at wrong positions. The menu should lay out sanely whatever sizes its entries have.

Today nContextMenu::Layout keeps a running int y. It places each entry at (0, y) when the entry's position or width differs, adds the entry's height to y, and then stores y as height_ and resizes the window. The heights are probably held to a maximum side elsewhere. Even so, a few large entries together can push the running total past INT32_MAX. Signed overflow is undefined, and in practice it wraps, so later entries get negative or garbage positions. I'll keep the running sum in int64_t. Each entry's y and the final height become that sum clamped to INT32_MAX, so a menu taller than the int range simply stops growing there. This keeps Place, height_ and SetSize on plain ints and needs no other type changes.

One edge case is a zero height, which a negative size becomes. It must leave the next position unchanged. A test should add an entry at INT_MIN, one at INT_MAX and then a normal one. It should check that the first has height 0, the second has the maximum side, and the third sits at or below that maximum side rather than at a wrapped value.